Entry descriptions in the popup's submenus are meant to appear exactly as the user typed them. An "&" already shows as-is, but a tab in a description still gets special treatment. It should instead show as an ordinary space, so the caption reads as typed.

In AddChild, the caption goes through withoutMnemonics, which doubles every "&" so QMenu does not take it as a mnemonic. A tab has its own meaning in a QAction's text. QMenu treats what follows it as the shortcut column, so a description like "tab\there" would show "tab" with "here" pushed over to the shortcut side. That is not what the user typed. The fix belongs in the same helper. I am renaming it to shownAsTyped because it is no longer only about mnemonics. It will also replace each tab with a single space. Stripping tabs or collapsing whitespace would lose characters the user entered. A space keeps the words apart and keeps the length close.

The comment in the header for AddChild should say "shown as typed" to match. In the data-driven caption test, I am adding a second entry, "tab\there", and expecting "tab here" as its text. The existing "&" cases must keep passing alongside it.